When a doubled letter is typed fast ("ll" in "hello") and the window loop takes both host events in one pass, the emulated keyboard drops one of the two letters. Every key release should reach the scanner before the same key is pressed again.

Today EmuReleaseHeldKey posts the key up and then posts a sync only if the key carried a modifier or is itself a modifier cell. A sync is a point where the scanner sees the matrix. The modifier case exists because changes within one scan are handled row by row: without it, a key pressed in the same scan as a shift's release could still take the old shift, so "A" then "1" types "!". A plain letter gets no sync after its release. When the same letter goes down again straight away, which happens when both host events are handed on back to back, the scanner never sees the cell go up. It reads one long press, and one letter is lost.

The simplest fix is to post a sync after every release, not only modifier ones. That covers both cases with one rule. I'll rewrite the comment to give both reasons. Each release may now cost a scan of waiting, so typing speed needs a look. A test should type host keys down and up back to back through the whole key road, including a doubled letter, and check the text arrives complete and in order.